When an event handler run through `deliver` throws, the error is caught so later handlers still run, but nothing is reported. Failures should instead be written to stderr as one line carrying the exception's message. A `ProgramExit` thrown to end a test should stay silent.

Today `deliver` runs a handler and swallows anything it throws, so the next handler still runs, which `AThrowingHandlerDoesNotStopTheNext` already checks. The cost is that a real failure, such as a record file that has vanished, disappears without a trace. I want each caught failure to produce exactly one stderr line ending in ": 处理事件出错: " followed by the message. A `std::exception` gives its `what()`. Anything else, such as a thrown int, gets "unknown exception".

`ProgramExit` is the exception: it is how a test ends the program, not a fault. It has to be caught before the generic handlers and must stay silent. In the new test it does not propagate out of `deliver`. Whatever comes before the ": " is left open. The test searches from there rather than pinning it.

The test captures stderr around three throws: a `std::runtime_error`, an int and a `ProgramExit`. It checks both message lines and counts exactly two newlines, which proves the exit case writes nothing. That needs `<algorithm>` and `<stdexcept>`. Alongside this, a reset client connection is probably being kept free of Qt warnings, so stderr carries only real failures.